The per-block audio loops in the limiter and the other DSP stages are not treated consistently by the build. Each of these hot block passes should carry the same shared, project-wide marking, so their code generation and performance are predictable and the same across compilers and build configurations, without changing any audio output.

Today `LimiterDSP::process` returns early when `numSamples <= 0`, when `limiterEnabled` is off, or when the compressor has no channels. Otherwise it runs the compressor and clamps each sample to ±`ceilingGain`. `processOutput` works over `std::min` of `numChannels`, `numBlockChannels` and 2. Both are whole-block inner loops. Nothing sets them apart from ordinary functions, so how the compiler handles them, probably inlining or vectorisation, depends on its own heuristics. I want one convention macro, probably living in the chain-conventions header, placed on every block pass: here, in the compressor, EQ, tube input, M/S matrix, transformer, DC blocker, state-variable filter and Gaussian source. I prefer this to per-file pragmas or global flags because it is one definition to adjust per toolchain and it marks exactly the hot functions.

On templated members the macro goes after the `template <typename T>` line. Each translation unit needs the header where the macro is defined. The Gaussian source file has to include it directly. The macro must not change results, so a test should confirm that limiter output, clamping and the early-return paths stay bit-identical, and that every compiler we support still builds.